The table surface keeps a whole window-sized background picture in device pixels next to the composition, and rebuilds it on every resize. That costs memory and time, worst at large sizes and high scale factors. The background should come from a description of what it shows, drawn only into the area being painted.

Today TableSurface holds a public QImage Background, made at client size and ratio in the constructor. DrawBackground fills it with the table colour and paints the outlines, the stock card or the transparent title straight onto it. Composed() also reads the ratio back from Background. I want DrawBackground to record the colour and a list of steps instead: outlines, opaque pictures and cut-out pictures, each with its place. Painting then replays only the steps that meet the dirty area, via DrawBackgroundOnto. The surface keeps the ratio itself, because no picture carries it any more.

The density and drawing tests still inspect the whole background. So Background() becomes a method that builds a full picture on demand, and each test takes it by value rather than holding a reference to a member. In this file, the tests should still pin down that the background's devicePixelRatio equals the screen ratio, that its size is the device size of 800×600, and that outline dots land exactly on the scaled outline rectangle. The resize benchmark should measure painting onto the screen picture, not Composed().